Building the sequence index takes longer than it should. The sort that orders postings by key always makes three full passes over all postings, one per low byte of the key, even when the table's keys are only one or two bytes wide, and each pass re-reads and copies every posting. Index construction should get cheaper, especially for short keys, without any change to the result. Postings must still come out ordered by key, with equal keys keeping model order and each model's file order.

Right now SortByKey is a stable LSD radix sort with 8-bit digits, hard-wired to shifts 0, 8 and 16. Every call therefore does three counting passes and three scatter passes, whatever n the CSequenceIndex was built with. For a table of single bytes two of those passes only sort on zero digits: wasted work that still copies the whole vector. The constructor knows the key width, since keys cover n+1 bytes, so I can pass 8 * (n + 1) as the number of meaningful bits and stop once they are covered.

I also want fewer passes for the wider keys, so I'm moving to 12-bit digits. That gives one pass for 8-bit keys and two for both 16 and 24 bits, instead of three. A 4096-entry count table is small enough to stay in cache. It is too large to sit comfortably on the stack like the 257-entry array does, so I'll allocate the starts vector once and clear it at the start of each pass. Larger digits, such as 16 bits, would make the count table bigger than the postings vector for small inputs, so 12 seems the better balance. Stability carries over unchanged, because each pass still scatters in input order.

One assumption needs checking: keys must have no bits set above 8 * (n + 1). A 12-bit digit on an 8-bit key also reads bits 8 to 11, and the last pass for 16-bit keys reads up to bit 23. Stray high bits would now affect the order. A test should build indexes for each n, with keys that differ only in their top byte and with many duplicate keys from several models, and check the result against a stable sort.